The command-line tool for inspecting and converting LUT files lacks several things. There is no way to compare two LUTs and see how far apart they are. Listings and info output are available only as human-readable text, which scripts cannot use. Info and convert accept only individual files, not folders. Convert gives no summary of what it did. Please add a compare command, machine-readable JSON output, folder arguments and a conversion report, so the tool can be scripted and used to check conversions.

The argument header declares a TCommand enum with Help, Version, Formats, Profiles, Info and Convert. It has option structs only for info (a Values flag and a file list) and convert. Nothing holds JSON choices, and nothing describes comparing two LUTs. My plan is to add Compare to the enum and a TComparisonOptions struct. It holds the two paths as First and Second rather than a vector, because compare takes exactly two operands. It also holds InputBits, defaulting to -1 for "not given"; Samples, where 0 means using the lattice nodes of both LUTs; an optional Tolerance; and Json. I am putting a separate TListingOptions with a Json flag on TArguments for formats and profiles instead of overloading TInfoOptions, since listings take no files. Info gets its own Json flag. Convert gets a Report flag. The Files comments change to say that they hold files and folders as typed, so expanding folders happens later.

I am exposing ParseInputBits so that convert and compare can validate --input-bits the same way. It accepts only 8, 10, 12, 14 or 16 and raises EUsageError otherwise. The IsCommandName comment needs updating to include "compare", and its implementation, the parser, the help text and the dispatch code all probably need changes too. Tests should cover several things. ParseInputBits should reject values such as 9, a negative number and non-numeric text. Compare should reject anything other than two operands. Defaults should be Samples of 0 and no Tolerance. Each command should take --json, and IsCommandName should return true for "compare".